Some topics have pictures that look almost the same once they are shrunk to the size of the choice grid. One picture differs from another only by a ring, a lit arrow or a small sign, and clocks all look alike. A learner picking the right picture for a word then has to guess. The content tests should catch this: every topic's pictures must look clearly different from each other at a glance. Separately, the check that pronunciation respellings are actually used covers only three hand-picked words. It should cover every respelling in the table.

Today the content data tests check that each topic picture exists with the right size and format (topicPictures, driven by topicPictures_data with dir, folder and count). They say nothing about how the pictures of one topic relate to each other. But the learner sees them side by side in a grid, small. Several drawings that share one scene and highlight one part are nearly identical at that size. Examples are house parts ringed on a whole house, or a transport scene with a small line sign. Nothing catches this, so it slips through whenever a new topic is drawn in that style.

I want a cheap, deterministic measure of "looks alike at a glance". I shrink each picture to a fixed thumbnail, 32 by 24, converted to RGB32 with smooth scaling. Then I take the mean absolute difference over the red, green and blue channels, giving a value from 0 to 255. I considered perceptual hashes or edge comparisons, but a plain thumbnail difference matches what the eye gets from a small grid cell. It also needs only QImage.

I calibrate the threshold against known cases. Unrelated pictures land around 40. Same-scene pictures with only a ring, arrow or sign changed land between 2.6 and 4.2. Two clocks at different times sit at 5. So 4.5 separates the bad cases from the barely-acceptable ones, and I write those numbers next to the constant so the choice can be revisited.

The new test reuses topicPictures_data, so it runs on exactly the same rows. It loads each "a" picture, verifies none is null, and finds the closest pair. On failure it reports both indices and the distance to one decimal, so the drawer knows which pair to fix. Every i<j pair is compared, which is quadratic but trivial for topic sizes. A topic with count below two never enters the pair loop, so closest stays at its large initial value and passes.

Adding this test forces drawing work elsewhere. House parts get their own close-ups instead of a ringed whole house. The American subway becomes a cut-away street with stairs down to a tunnel. Twelve o'clock gets a sunny or night sky so midday and midnight differ. Clocks get a green "past" or orange "to" wedge, and the sale board gets a house-shaped sign. Whether every topic now clears 4.5 still needs a full run.

While I'm in this file, I make pronunciationOverridesUsed_data walk the whole table instead of three fixed rows. A row is added for each word with a non-empty sayBritish (british voice) or sayAmerican (american voice). Every respelling is then checked in the voice it was written for. The british column always carries the British word, as the fixed rows did, and the row names use the word in that voice.